When the fiscal printer search meets a device that is really a cash register speaking the cash-register protocol on a serial port, the detector does not recognise it. The user simply gets no printer. The search should recognise such a register and tell the user that a cash register was found on that port. It should offer to switch the register to the printer protocol, with No as the default. On Yes it should switch and search again; on No it should leave the register untouched. This must never change a device's protocol without the user's consent.

Today the detector walks the configured Ports and Speeds and speaks only the fiscal printer protocol. The existing tests cover an unanswering pseudo-terminal, one that answers with garbage, and the network path that ends with the "Nie wykryto urządzenia połączonego z siecią." error. A cash register on a serial line answers in its own protocol, so to the detector it looks like noise. The user gets a plain failure, even though the device could be put into printer mode. I want the detector to try a cash-register query on each serial port too, and to recognise a valid answer. It should then ask before doing anything irreversible.

The frame building belongs in its own unit, CashRegisterFrame.h, so the detector and the tests produce identical bytes. CashRegisterRequest(prefix, digit) builds a request, and CashRegisterSwitchFrame(answer) derives the switch command from what the register reported. Building the expected bytes by hand in the test would duplicate the checksum and framing logic. It would also drift from the real code, so the test includes the header and wraps the request in a small helper with the "A#00" prefix.

To exercise this without hardware I need a fake register on a pseudo-terminal, like the existing silent and garbage terminals, but stateful. It answers ENQ with ACK. It takes a request frame as complete after the second ETX byte and ACKs it. On EOT it sends ENQ, the host's ACK gets the canned answer, and the next ACK gets EOT; EOT then returns it to idle. A write request sends its own STX frame after the ACK, so in that state an STX also drops it back to idle. It logs every byte under a mutex, because the serving thread writes the log while the test reads it. The poll timeout keeps shutdown prompt through the atomic stop flag. The canned answer is a fixed frame that the detector has to accept as a valid register reply.

The first test leaves all confirmations at the default No. It pins down several things. Execute still returns true, and no SerialConnections are recorded. No error dialog appears. Exactly one Confirm is shown, and its text starts with "Wykryto kasę fiskalną podłączoną do portu szeregowego " plus the port path and a period. Every Confirm call must have trueDefault false, so a careless Enter never switches the protocol. On the wire, the '0' request must have been sent and the '1' request must not. That proves the declined path sends no change command.

The second test answers the first question Yes and the second No. The second question comes from the repeated search, which meets the same fake register again. That pins down three things: exactly two Confirm texts appear, and the register received both the '1' request and the switch frame built from the answer. It also expects "0A0201" somewhere in the received bytes. What exactly that fragment stands for I still need to check against the switch and printer-side code, so I keep the assertion a plain contains.

In the detector itself I have to add the cash-register probe per serial port and speed, the Confirm with a No default, and the write of the '1' request and the switch frame. After a Yes the whole search restarts, bounded by the user answering No. I also need to check how a found register counts toward the result, since the test expects success with no connections. The test file also needs mutex next to atomic.